The test for saving through a symbolic link only covers a target that already holds a [Directories] section. It should also cover a target holding just a comment. Saving through the link should then keep the comment, add the section after it, rewrite the target, keep the link and leave no stray files.

Right now ASaveThroughASymbolicLinkWritesItsTargetAndTheLinkStays seeds the real file with a comment, a [Directories] header and a Dir1 entry. It then checks that Dir1 is replaced in place. That exercises the rewrite-an-existing-section path, which other tests probably cover already. The symlink-specific part is the write landing on the target. So I would rather pair it with the path where the section is missing and has to be appended.

I will seed the target with only "; my" and a newline. After SaveNow with kDirs, the target should start with the comment, a blank line, the header, and Dir1 carrying the new value. The blank line separating appended sections from earlier content is probably the writer's existing behaviour, and I should confirm that before relying on it. The test should still check that read_symlink returns the real path and that Leftovers() is zero, so a temp file or a replaced link would show up.